The simulator's relay configuration uses "spec"/"specification" in its type, functions, constants, options, log text, comments and tests. It should use "setup" and "description" everywhere. The chmod mode helper's parameter is also named `spec`, so it should match the new wording.

In this file, `applyMode` parses a chmod mode string. It tries octal first, accepting values up to 07777. Otherwise it splits the text on commas into [ugoa]*[+-=][rwx]* clauses. Its parameter is called `spec`. The only change here is to rename that parameter to `setup`, both in the octal `toUInt` call and in the `split`. Behaviour stays exactly the same. The aim is that no stray "spec" naming survives the project-wide rename, so a search for leftovers comes back clean.

The rest of the rename touches other files. `RelaySpec` becomes `RelaySetup`, along with `parseRelaySetup`, `configuredRelaySetup`, the `kRelaySetup*` constants and `Options::relaySetup`. The warning changes to "relay description", and the header comments and tests are updated too. The environment variable ZOR_SIM_RELAY and the file name "sim-relay.conf" keep their values, so users see no change. No new test is needed. The existing parser tests, now under the `SimRelaySetup` name, should still pass. Any chmod tests should still cover both octal and symbolic modes.